The decimal-base raster suite for the intermod test has grown with cases that repeat shapes already covered, making it longer to read and run without testing anything new. Trim it to one case per distinct shape, keeping coverage of mixed values and nonzero offsets.

The DecimalBases instantiation of IntermodRasters runs HitsAsInWholeKilohertzInEveryMode over eight Raster values. Three of them have equal second and third fields and a zero last field: 14012700 with 1200, 11723300 with 3600, and 5925300 with 36000. They differ only in base and scale, so they probably check the same path. The 36000 case is also likely the heaviest of the set. The other five each add something: unequal middle fields, a nonzero last field, or both.

I keep 14012700 as the single equal-width, zero-offset case and drop the other two. I leave the remaining values unchanged and reflow them across lines. I don't swap in new values, because the aim is to shrink the suite, not widen it. This fits the wider tidy-up that shortens comments in the neighbouring tests. Afterwards each remaining raster still has to pass in every mode, and the random decimal rasters that follow stay as they are to cover the broader space.